Every program window and the login dialog keep their own copy of the "end the program" handler. Each one repeats the same default of leaving the event loop, and each one calls it in its own way. Ending the program should behave the same everywhere and be settable in one consistent manner, so the exit path cannot drift between windows.

Today LoginDialog holds a std::function named m_endProgram. Its constructor seeds it with a lambda that calls QCoreApplication::exit(0), setEndProgramHandler replaces it, and LabelCancelClick emits programEndRequested and then calls the handler only if one is set. ResultsWindow holds its own copy whose default is QCoreApplication::quit(). The editor and tester windows also keep plain std::function members. The admin program already uses an m_end object with setHandler, but it installs the exit lambda itself. So the same default appears in several places with small variations.

I will hold a ProgramEnd member as m_end in the dialog. setEndProgramHandler will forward to m_end.setHandler, and cancel will call m_end.request(). The null check and the default then live in that one shared type, which is probably why the admin program can drop its own exit handler. I am making this change across all the windows together, and the matching header still needs its member type changed.

Tests should check three things. First, cancel still emits programEndRequested before ending. Second, a handler set through setEndProgramHandler is the one that runs. Third, with no handler set, the default exit path still takes effect.